Starting a download leans on its host for more than it should. The chosen groups travel through a list the host owns and the command must clear afterwards. The debug choice is pushed into the host by hand. The dialog's Options button goes through the host's own options command. A failure to write the options file is caught only by the one caller that wraps the menu click, so any other caller gets an escaping exception. I want the download command to keep its own run state, report a failed options save itself, and open the options dialog through its own services.

Today `mnuItemStartDownloadClick` opens `TfrmMSNChooseOptions` and wires `OptionsRequested` to `m_host.RunOptionsCommand()`. After the dialog closes it copies the debug choice into the options and also calls `m_host.SetDebugSwitch`. It writes the selected groups into `m_host.DownloadList()` and reorders that shared list. `RunDownload` then copies `m_services.crawl`, patches in the viewer, builds the `TDownloadRun` from the host's list and clears that list. Nothing in the command catches `TFileError` from `options.Save()`. The owner, `THarvellaDownloads::StartDownload`, wraps the click in a try/catch that shows the message box.

The group list never needs to outlive one click, so I keep it as a local `QStringList` in the command. I hand it to `TfrmMSNReorder::Reorder` and pass it into `RunDownload`, which takes it as a parameter. That removes the need to clear anything afterwards, and the host's download list no longer plays a part here. The run is built from `m_services.download`, a ready service bundle that the engine provides with the viewer already in it, so the per-click copy-and-patch goes away. I drop the `SetDebugSwitch` call. The options, with `boolDebugDownloads` set, are still saved and go to the run. The run now hands its options copy to the web access through `SetRun`, so that copy is probably where the debug setting is read from; this still needs a check.

For errors, I split the body into a helper. The menu slot becomes a thin try/catch that shows `error.Message()` through `m_services.prompts.ShowMessageBox` with `IPrompts::mkError`. The `StartDownload` wrapper in `THarvellaDownloads` then has no job left, so it goes. I could have kept the catch in the owner, but then every place that triggers the command would have to repeat it. The command is the one that calls `Save`, so it should report the failure.

The Options button now calls an `optionsDialog` callback from the services and passes the host window. The callback may be empty, for example for a caller without an options dialog, so I check it before calling. `THarvellaDownloads` supplies a lambda to its `OptionsDialog`, whose dialog now takes the shared options object. The main window's options menu also stops saving and reloading around the dialog, so I have to confirm the dialog itself now keeps the options in use and the file in step.

Tests should cover these cases:
- A failing options save shows one error box and starts no run.
- Cancelling the chooser saves the options and starts nothing.
- The groups that reach `TDownloadRun` are the chooser's selection, in reorder order when reordering is chosen.
- Declining the reorder aborts the run.
- The Options button calls the callback when one is set and does nothing otherwise.
- After a successful run the status line still names the save folder.